The alarm-transition output (monitor --alarms and PREFIX/alarm-events) cannot report a whole module that stops answering. When that happens, a channel alarm that was standing looks like a normal clearing. Scripts need a module-level no-answer transition, and they need those clearings marked as caused by the silence.

Today a transition line carries time, address, channel, event, kind, value, limit and, for a clearing, the duration. The channel field always names a real input such as "T4" or "A5". So there is no way to say that the module as a whole raised or cleared no-answer. When a module goes quiet, the channel alarms it held end and look exactly like ordinary recoveries, which could mislead scripts. I prefer a reserved channel word, "module", over a separate record type. Existing parsers then keep reading the same columns, and a module event carries "-"/null for value and limit like a sensor with no value.

The extra "cause": "module-silent" key goes only in the JSON and only on clearings ended by the silence. Ordinary output is then unchanged. Whether the table line shows it still needs a look. The header comments must document both. Tests should pin down the module raise and clear lines with duration, and a channel clearing whose JSON has the cause key with sorted keys.